The unknown-word suffix tries keep every suffix of every rare word, up to the maximum length. That includes long suffixes attested by only one or two rare tokens. Because the tagger prefers the longest matching suffix, these thin estimates override better-supported shorter suffixes and hurt accuracy on unknown words. Suffixes longer than one byte should be kept only when enough rare-word tokens end in them. The threshold should be tunable from the orvit-train command line, with a default of 10, and it should be recorded in the model file.

Right now count_corpus interns every suffix of each rare word into the per-class trie, up to max_suffix bytes. It adds the tag counts to each node. At the end it only sorts each suffix_tags row, so nothing with weak evidence is ever dropped. A suffix such as "ruling" that comes from a single token gets the same standing as "ing" backed by many tokens. Since lookup probably walks to the deepest match, the noisy long node wins. The fix I want is a pruning pass that replaces that final sort. For each class, it keeps a suffix if it is one byte long or if its total count reaches suffix_min. It builds a fresh StringTable and row vector from the kept entries and sorts the rows as it goes.

Pruning by total count preserves the trie shape. A suffix's count can never exceed its shorter suffix's count, so every kept node still has its parent. One-byte suffixes always stay, so there is always a fallback. The threshold goes into TrainOptions as suffix_min. The trainer CLI exposes it as -n, and the model writer emits a "suffix-min" line after "suffix-length". The reader probably needs a look to make sure it accepts that line.

Existing tests need adjustment. The tiny model text gains the new header line. SuffixCountsComeFromRareWordsOnly sets suffix_min to 1 so its expectations still hold. A new test uses suffix_min 2 on a small corpus. It checks that "ing", "ling" and "sing" survive, that one-token suffixes like "ding" and "ruling" go, and that a one-byte "x" with count 1 stays. It also pins the summed, sorted tag counts on "ing".